The document-type registry is reached through a raw docHandlers word on the engine context. Tests, including the translate fixture here, assign that field directly. The handler registry should belong to the document layer's own state. Every caller, tests included, should install and clear it through the document-type API instead of touching the context field.

Today the translate fixture's SetUp stores the new registry straight into ctx()->docHandlers. TearDown writes nullptr there after DocType_freeRegistry. The registry is moving into the document layer's state record, and DocType_registry will read it from Document_state. So a direct write to the context field would no longer be what the lookup sees, and the fixture's registration run would find no registry. I'm routing both writes through DocType_setRegistry, the same way the other fixtures and the engine's startRegistry and stopRegistry are being changed.

Setting a non-null registry may have to create the state, so it can fail with Res_noMemory, or Res_missingArgument without a context. The fixture casts the result to void, as the other fixtures do. Clearing with null also drops an empty state, so TearDown should leave nothing behind. The caller still owns the registry and still frees it itself, in the same order as before. The existing translate tests should keep passing unchanged. That confirms registration and recognition still find the registry through the new path.